Each flash procedure currently takes one entry point and checks the window itself to decide whether the run is an erase, a backup or a program. The standard serial flash procedure works this way too. Mode selection should happen in one place, and each flash family should expose separate program, erase and backup operations. That keeps each mode's steps readable and avoids repeating the same branching in every family. The standard serial flash has to match its siblings, and its visible behaviour in each mode must stay the same.

Right now RunStandardSerialFlash runs a common preamble. If facts().atmelFlashId isn't -1, it calls FlashWriteEnable and waits for status bit 0x02. When that wait fails it reports "Enable ATMEL flash write enable fail!!" and returns 0. It then unprotects StEonMxic and Mxic parts, and only after that branches on IsEraseOnlyRun and IsBackupOnlyRun. The SST, IEEE1394, block and bridge procedures are each being split into Program/Erase/Backup functions, so this one should follow the same shape. Whatever dispatches by mode probably still needs a look so it calls the new names.

The preamble runs in every mode, backup included, so I'll lift it into a file-local WriteEnable helper that returns false on the ATMEL failure. I'll make it a helper rather than copy it into three functions. ProgramStandardSerialFlash then calls ProgramImage once WriteEnable succeeds. EraseStandardSerialFlash calls EraseWholeFlash and shows the power-cycle message "Please Turn-Off the Power and Turn-On Again!". BackupStandardSerialFlash hands WholeRangeReader over Transfer().flashSize to BackupFlashToFile. I'll swap the literal 0/1 returns for kProcedureFailed/kProcedureSucceeded, which the IEEE1394, block and bridge files already use. That assumes those constants keep the values 0 and 1, and I should confirm that.

The main edge case is ordering. The ATMEL failure has to stop every mode before any erase, backup or program starts, and the unprotect step has to come before the work begins. Tests should cover each of the three entry points. An ATMEL part whose status never sets should end in failure with the status text and no further device calls. The Mxic unprotect should happen in all three modes. The power-cycle message should appear only after a successful erase.